The footprint-format test that checks how a reader is picked from a file name or from a file's first bytes is written as two near-identical tables, each with its own loop. The two loops repeat the same trace-and-compare logic, and only the chooser function differs between them. I want this test folded into one table that drives one loop, keeping every existing expectation unchanged. It matters because the test suite is being tidied so that tests read more uniformly, and duplicated loops make each case harder to scan and to extend.

Right now the test builds an array of pairs named `names`, holding paths and expected parser names, and runs them through `format_for_name`. Then it builds a second array, `heads`, holding leading bytes, and runs them through `format_for_head`. Each loop does the same thing: it sets `SCOPED_TRACE` on the input and compares `parser(...)` against the expected string. The only real difference between the two loops is which chooser gets called.

I'll give each case a third field holding the chooser as a plain function pointer taking a `std::string_view`. That lets one anonymous struct array carry all ten cases, and one loop call `c.choose(c.given)`. Both `format_for_name` and `format_for_head` need to convert to that pointer type, and I should check their exact signatures before relying on it. An alternative would be a lambda or a `std::function` per row, but that is heavier than needed for two free functions. A short comment noting that names come first and then first bytes keeps the grouping readable now that the two tables are one.

Every expectation stays the same: the Windows-style path, the legacy `.mod` name, a directory ending in `.kicad_mod` yielding nothing, the empty name, and BOM-plus-whitespace before the legacy header. The head cases also stay: `(footprint`, `( module` after a newline with a tab before its name, a bare `(module`, `(modules` rejected, and the PNG bytes rejected. The trace still prints the input, so a failing case remains identifiable. The trailing checks on `format_named` are untouched. Nothing outside this test needs to change for it.